Creating a parser component currently builds its own keyword table, which adds a failure path and allocation for something the parses don't need. The parses should use the program's fixed keyword list instead, so creation depends only on reading the modifiers.

Today drpzcreate calls drpmkeywords to build a keyword table into p->keywords, and only then calls read_modifiers. If either fails, it destroys the table if one exists, frees p with drumfree, reports kDrpzCreateFailed with the ready argument, and returns nullptr. The parses can read the program's fixed keyword list through drphkeyword, so the per-component table is redundant work and a second way for creation to fail. I'll set p->keywords to nullptr and make read_modifiers the only check. The free, the report and the nullptr return stay the same.

Leaving the field in place and null is simpler than removing it now. Other code still needs a look. Any parse code that reads p->keywords has to switch to drphkeyword. The destroy path probably calls drphdestroy on p->keywords, and it must tolerate null or drop that call. A test should create a parser, parse input that uses keywords, and check the same results as before. It should also check that a read_modifiers failure still returns nullptr and reports kDrpzCreateFailed.